Several node source files each define their own small file-local helpers with generic names: a clamp-to-unit function, a vector length, a "one if zero" scale fix, a `KIND_KEYWORDS` table, a `build_chunk` callback. When these files are compiled together, for example in a combined or unity-style build, the identical names probably collide or silently shadow each other. The duplicated maths can also drift apart over time. Each file's names should be unique, and the shared arithmetic should live in one place. The XY plot must keep behaving exactly as it does now, including how it handles NaN and out-of-range values.

In the XY plot node, an anonymous-namespace `unit` maps NaN to 0 and clamps everything else to [0, 1]. `draw_series` uses it to place each point within the plot area. `UIXYPlotNode_Update` uses it to turn the mouse position into `hoveredDataPos`. The keyword table is called `KIND_KEYWORDS`, and the navigation agent and region files use that same name. The navigation files also each define a private `length`, and the tile map defines `unit_if_zero` and `build_chunk`. Anonymous namespaces keep these apart between separate translation units, but not when sources are merged into one unit. That is probably the cause of the clashes.

I want to remove the local `unit` and include "engine/base/numbers.h" so I can call `Float_ClampUnit` instead. A shared, distinctly named helper is better than just renaming `unit` to something less generic: the clamp is general arithmetic and is likely to be needed elsewhere. The NaN rule matters here. If `area.width` or `area.height` is zero, the hover divisions give infinity or NaN. If a data point is NaN, the plot mapping also yields NaN. Today NaN lands at 0, at the left or bottom edge, rather than spreading into `hoveredDataPos` or the draw coordinates. I still need to check that `Float_ClampUnit` maps NaN to 0 and clamps to [0, 1] in the same way. The `1 - ...` inversion for y stays where it is now: outside the call in `draw_series`, and inside it in `UIXYPlotNode_Update`. For the keyword table, I rename it to `UI_XY_PLOT_KEYWORDS` and point `UI_XY_PLOT_NODE_KIND.keywords` at it. The keyword value "uixyplot" does not change. The other files follow the same pattern: they switch to `Nav_Length` and `TileCache_UnitIfZero`, and `build_chunk` becomes `tile_map_chunk_builder`.

A test should check that points below `xMin`/`yMin` or above the maximums pin to the area's edges. It should also check that a NaN coordinate maps to the left or bottom edge. Hovering over a zero-size area should give a finite `hoveredDataPos`. Finally, a test should confirm that "uixyplot" still finds the kind.